The document store can only be tested by pointing the process-wide storage folder at a temporary directory and keeping it there while the store lives. Its debounced saves also run on real wall-clock timers, so tests have to sleep and hope the timing works out. I want to build a store on a folder of my choosing that stays put even if the global default changes later. I also want its save timing driven by a clock a test controls. Tests should then check exactly when and how often each file is written, with no waiting and no shared global state.

Right now DocumentStore does everything itself. It captures m_baseDirectory from Persistence::baseDirectory() when it is constructed. It owns a StoreWriter and three QTimers: one for document saves, one for collections.json and one for state.json. It uses a QElapsedTimer for monotonic time and keeps a deque of SaveDeadline entries in request order. It also tracks m_pendingSaves keyed by id, a set of failed document writes and a ticket counter. On top of that it holds the sync bookkeeping: the dirty sets that mirror the dirty lists, per-id generation counters, and the "handed out" generations recorded when the sync engine collects a push. The header is mostly plumbing, and none of the timing can be driven from outside.

The testing pain has two causes. The debounce runs on QTimer and QElapsedTimer, so it is tied to the real event loop and real time. And the folder comes from a global that the test has to override and hold. Making the delays configurable would not fix this, because tests would still run against real time. Keeping the global override would still let a store quietly read or write through the default folder.

So I will move the write scheduling into its own QObject. It takes a base directory and a clock interface that can be injected; a null clock means it uses a steady clock of its own. It owns the writer, the per-document pending snapshots with their tickets, the deadline queue and the due times for the whole files. DocumentStore keeps one pointer to it. It gets a second constructor taking an explicit baseDirectory, settings and an optional clock, while the existing constructor stays for the application. The dirty-tracking state moves into a ledger value. markDirty becomes a call with a kind and an id, and syncStateWithLedger keeps m_state's dirty lists in line with the ledger. pendingSaveIDs() can no longer be inline over a private hash, so it moves out of line and asks the scheduler. applyLoad takes the read state, documents and collections directly, and the private LoadResult struct goes away.

Several cases need care. The destructor still has to wait for running writes and drop pending ones. The scheduler's destructor does exactly that, clearing pending entries and waiting for the writer before any queued result can reach a dead object. Saves of the whole files that fall due before the files have been read must still be held back. That guard, m_collectionsSaveAfterLoad and m_stateSaveAfterLoad, stays in the store, because only the store knows the load state. I will document why it exists. For the flush, the scheduler needs the current record of each pending or failed id. I will give it a lookup, anyDocument, that returns nullopt when the record is gone. A write done some other way has to cancel any pending debounced save of the same id.

The collections and state files are written when due or at the flush, and they read their values at that moment. That means the store has to answer the scheduler's due signals with fresh snapshots rather than ones captured at request time. fileWritten should keep reporting the same relative paths it reports now.

The tests should build the store on a temporary folder while the global default points somewhere else, so that any stray use of the global folder fails. They should use a manual clock to show several things. A document is not written just before 400 ms after its last edit and is written once at that point. Repeated edits within the window collapse into a single write. collections.json and state.json follow their 200 ms delay. The flush writes everything pending, including earlier failed writes.